Several pair-counting and van Hove entry points each decide for themselves how many OS threads a requested thread count turns into. The rules are copied and already differ slightly. I want one shared policy so every kernel turns a request into threads the same way, and so the policy can change in one place.

Right now each caller maps the request onto threads itself. `vhf_self_typed` and `vhf_distinct_rows` use `std::clamp` between 1 and `hardware_threads()` after a `std::max(n_threads, 1)`. `PairSearch` has its own `search_threads` helper doing the same clamp. `rdf_typed` takes `std::min` with `hardware_threads()` and has no lower bound, then `rdf_counts` clamps again. That is three spellings of one rule. The shared helper `os_threads_for` should own it.

I route every site through that helper and delete `search_threads`. `rdf_typed` then passes its request straight to `rdf_counts`, which already normalises it, so that file no longer needs `common/threads.hpp`. The cast of `n_threads` to `size_t` there assumes it is non-negative. Upstream validation probably ensures that, but it still needs a look. Tests should check that a request of 1, one at the hardware count and one far above it give identical histograms for rdf, vhf self and vhf distinct.